Several rule source files each carry their own private copy of the same helper, which turns a 32-bit host word into a typed pointer. Some also define their own copy of the stat ids they read, such as the level stat. This duplication is a maintenance risk, because a fix or a corrected id has to be repeated in every file and the copies can drift apart. I want each of these rule files to use the project's shared word-to-pointer conversion and the shared stat ids, with no local copies left. Hook behaviour must stay exactly as it is.

Each rule file has an anonymous-namespace template `FromWord<T>` that calls reinterpret_cast on a uint32_t after widening it through uintptr_t. Hook entry points such as `SkipWhenPlayerFlagged` and `GrantMaxLevelAura` use it to rebuild Unit and GameInstance pointers from stdcall arguments. This file also defines `kStatLevel = 12` locally. Other rule files carry the same template, and one defines a local `kStatQuantity = 70`. The shared HostWord header already handles the opposite direction, through `HostWord(...)`, so the conversion back belongs next to it. I'll use `FromHostWord<T>` from that header. The stat ids belong with the stat-list records header, so I'll include `morvane/binding/records/StatList.h` and drop the local constants.

Here, that means removing the template and `kStatLevel`, adding the StatList include, and switching `SkipWhenPlayerFlagged` and `GrantMaxLevelAura` to `FromHostWord`. `kStatExperience` stays local for now. The `kStatLevel` name still has to resolve for any use in this file, so I'll confirm the shared header exports it under that exact name and with value 12. The same check applies to `kStatQuantity` and 70 in the item file. A file that lacks the HostWord include needs it added.

Behaviour should not change. A zero word still has to come back as nullptr, because the rules test for null. Each hook still catches exceptions and returns its existing fallback. A test should pass a zero word and a known pointer through `FromHostWord` and compare the results with the old cast. It should also pin the shared stat ids to 12 and 70.